Today a search result carries its refusal only as a message string, plus copies of the carrier text and area. The window and the command-line tool therefore cannot tell why a number was refused, or whether the database failed to load. They also cannot decide whether to log a result or offer the support notice. Search should report a distinguishable reason for each refusal, a missing database included. Both front ends should draw the same decisions from one shared result.

Right now SearchNumber asks modInputCheck::InputRefusal for a message. If the message is non-empty, it is copied into result.text and returned. Otherwise the function sets accepted, finds the code, and copies the row's text and area out of LookupCarrier. The only signal is the Japanese string, so a caller that wants to branch on the reason has to compare text. Nothing covers the case where db.dat could not be read. I will make the input check return an enumerated refusal and keep the messages in one place, a RefusalText switch that returns an empty view for None. SearchNumber gains a blnDBLoaded flag, defaulting to true so existing callers keep working. The database refusal is applied only after the input check passes, so input errors still take precedence. Since carrier rows now hand out static QStringView data by reference, the result can hold a pointer to the row instead of copying it. Text() and Area() are derived from that pointer, and Logged() excludes C160 and C161, the notices that ask for more digits.

frmMain, the tests and the fuzzer all have to move off the old field names and InputRefusal. Tests should pin down that every refusal reproduces its old message. They should check that an unloaded database refuses only numbers that are otherwise valid, and that refused results have no row and report AreaNone.